Restoring a registry backup only puts integers back. A value the pass created, or a key that did not exist before, stays behind, so the system does not return to how it behaved before the first change. A write the registry refuses during a restore goes unnoticed. A key that exists but cannot be opened is recorded as holding no value, so a later restore would delete something it never saw. A restore should return the registry to its earlier state, report each value it could not change with the system's reason, and report an unreadable or invalid backup without throwing.

Today `RecordOfCurrentValue` has three outcomes. It writes `kNoKeyMarker` when the key is missing, `kNoValueMarker` when the key exists but the value does not, and otherwise the value's type and, for integers, its number. It never checks `snapshot.readable`. A key that exists but cannot be opened therefore probably reaches the "no value" branch and is recorded as if the value were absent. `RestoreRegBackup` returns a bool: false for a missing or unreadable file. It rethrows a parse error as `ConversionError` and only calls `WriteRegInteger` for records that carry a number, ignoring what that call answers. The "No value" and "No key" records are parsed and then do nothing, so the restore half of the backup format is unused.

I want to fix the record first, because the restore is going to act on it. When the key exists but is unreadable, I return no record at all from `RecordOfCurrentValue`, which now gives back an optional. The pass cannot change that value either, so skipping it loses nothing, and a later pass that can read the key will record it. In `WriteRegBackup` the earlier record from the other mode's backup still wins. Only when there is none do I take the current reading, and only if there is one. The existing check on `held` keeps working, since a skipped step simply adds no record.

For the restore I return a `BackupRestore` instead of a bool: `found`, `readError` taken from `LoadLines`, `invalid` holding the parse message, and a `RegChanges` record. A parse error no longer throws. Callers need to show it next to refused values, and an exception would hide those. Nothing is written when the file is invalid, which matches the old behaviour. A record with a number is written back and counted. Every other record means no integer value was there before, so I use `RemoveValue`. It does nothing when the key or value is absent and still tries the delete when the key cannot be opened. When the record says the key itself was missing, I also call `DeleteRegKeyIfEmpty`, and a refusal is noted with an empty name so the report names the key. I still need to check that `DeleteRegKeyIfEmpty` answers without failure when the key still holds other values. Otherwise every shared key would show up as refused.

Other code has to move with this. `WriteRegInteger` and `DeleteRegValue` must return `platform::RegResult` so that `Count` has something to count. Every caller of `RestoreRegBackup`, in the command line and probably the window code, has to read the new fields instead of a bool and a caught exception. The header comment describing the old contract also needs rewriting.

Tests should pin down several cases. An unreadable key yields no record and leaves no "No value" line. A value the pass created is removed on restore. A key the pass created is removed once it is empty and kept while it holds other values. A backup with a bad value line sets `invalid` and writes nothing. A refused write lands in `notChanged` while the remaining records are still restored, and `Complete()` is false in that case.